When the machine gives the panel too few threads or open files, it can start and then show a window that never paints, or hang. It should instead stop at once with one clear failure line, so the user can see the system's limits are the cause.

Right now, main sets up Ending and SignalWatch and then goes straight into constructing QApplication. If the process is already short of threads or file descriptors, Qt can fail partway through. A thread it cannot create leaves something waiting for ever, and a window at the descriptor limit stays black. Nothing reports why. I want to check the limits before QApplication exists and, if they fall short, print one line through Say as a PanelFailure with a new FailureCode::SystemLimit, then return 1. Doing it before Qt starts is the only point where printing a line is reliable; once a window exists, the failure already looks like a hang. The check returns the shortfall as text, which goes into the message.

The pre-check cannot catch every case, because limits can tighten later or Qt may still fail to get a thread. So several other places need work alongside it. The Ending message handler has to recognise Qt's "QThread::start: Thread creation error" while starting and end the program with the same code. ReportFailure should skip the message box when it cannot release descriptors for it. The failure table needs text for 9001. A test should pin down that a lowered thread or open-file limit makes the panel exit 1 with the SystemLimit message before any window appears.